When a download's file blocks arrive, each reply body is decoded into text before the hex value is cut out of it. Large blocks are decoded only to be turned back into bytes. I want the block's hex value taken straight from the reply's bytes when that is possible, with the same result as cutting the decoded text.

Today ValorString works only on a QString. A block's reply has to go through DecodificaCorpo, which uses the Content-Type charset, and then be cut by character position. The value is only hex digits, so for a body that is pure ASCII in a charset that writes ASCII as itself, the byte cut and the character cut are the same. I check both conditions. Every byte must be below 0x80. A small probe shaped like a reply, with braces, quotes, the word result, a colon, brackets, hex digits and a space, must also decode, under the given Content-Type, to exactly itself. This rejects declarations like UTF-16. Any body that fails either check goes through the decoded text, and the result is turned to Latin-1, so characters beyond Latin-1 become "?".

I take the body by value, so the cut is done in place and the large reply is not copied. A body of 15 bytes or fewer gives an empty result. The tests should run the new function on every existing reply shape and compare it with ValorString(r).toLatin1(). They should also cover a missing charset, UTF-8 inside the value, UTF-8 before the value (which moves the character cut), declared Latin-1, a character beyond Latin-1, and UTF-16LE. The download code that reads blocks probably needs to call this instead of decoding first.